vlkc has been killed by two kinds of generated source. The first is one logical line made of a very large number of backslash-spliced lines, such as an initializer of hundreds of thousands of assignments. The second is a file that defines and undefines the same macro tens of thousands of times. The robustness tests never feed vlkc inputs like these. A regression test is wanted that runs vlkc on both, under a memory limit. It must check that the program exits cleanly and that the database it writes holds the expected entities and reference counts.

The robustness tests in this file drive the analyzer in-process through vlktest::analyze on short hostile fragments. Nothing there exercises the vlkc program end to end on large generated input. Two failures motivate this test. A line of many splices was once walked by recursion as deep as the line. Thousands of define/undef pairs once caused a walk over all the earlier definitions for each new one. The growth in the first case is in stack depth and in the second it is quadratic. Both show up only at scale, and only in a real process with real limits.

I run vlkc as a child process rather than in-process, because the failure I care about is the process dying, from a stack overflow or from memory exhaustion. The test helpers are gaining a memoryLimit option, which sets RLIMIT_AS in the child, and Outcome now reports peakKiB from wait4's rusage. Under the address sanitizer the address-space limit is skipped, because the shadow reservation would stop the program at its start. The test therefore also asserts afterwards that peakKiB stays within the limit. I choose 1024 MiB as the limit. That is generous for correct code and still well short of what a runaway would reach.

A zero exit code alone proves too little, so I open the written database with qyDbOpen and read facts back. I need a small helper for this. It lists entities with qyEntityList, filters by short name and by kind, and counts references of one kind through qyReferenceList with a single-entry kind list built from qyKindLookup. It must destroy the reference list, the kind list and the entity list it creates. qyInit is called once before the cases, and each case closes the database before the next one overwrites the same file in the temporary folder.

The facts pin down the behaviour precisely. For the spliced case, the 200,000 copies of "int x = 1 \" form one declaration of x with 200,000 set-by references. I am fairly sure that repeated initialisation of one name in a single declarator list collapses to one global object, but the count of exactly 1 entity is what checks it. A following after_splices declaration must be defined exactly once, which shows the analyzer came out of the long line intact. For the macro case, U is expected to be one macro entity with 20,000 define-in references. An after_undefs declaration sits under #ifndef U and must be present, which confirms the final undef took effect.

Edge cases I consider: the spliced text ends in a backslash-newline followed by the semicolon, so the logical line really does terminate. Entities whose short name is null must be skipped, not compared. The kind comparison casts qyEntityKind(entity)->kind to int to match the VDB_KIND constants.

The test needs the vector header for the facts list, plus the query and list runtime headers. It relies on TempDir's write and path, on vlktest::program to locate vlkc, and on the new RunOptions field. Those helper changes belong with this test. What the test pins down is that both inputs finish with exit code 0 within the memory bound, and that the exact counts match.